A flight's stored figures are JSON text, and a row gets its cruise figures only if that text can be read. Nothing checks that our reader draws the line where a real JSON parser does. Odd strings, bad UTF-8, odd numbers or stray commas elsewhere in the object might still yield or lose a cruise. Very deep nesting should be refused, not followed until the stack runs out. The trend benchmark's headline time should also cover only loading, reading and computing, with writing the JSON timed on a separate line.

TrendRowFromFigures takes a flight's stored figures as a string and fills a TrendFlightRow. It sets hasCruise and the figures when the object holds a "cruise" object. The existing test RowReadsOnlyTopLevelFiguresOfAnObject covers which figures are picked up. Nothing covers what happens when the text around the cruise is doubtful JSON. That is where the reader and a real parser would most likely disagree: escapes, surrogates, malformed UTF-8, number grammar, trailing commas and bare control bytes.

The rule I want is simple. A stored text a JSON parser refuses gives no cruise, and one it accepts gives the cruise. Rather than write an expected answer for each case by hand and risk getting the JSON grammar wrong myself, I use nlohmann::json::accept as the oracle. That pulls nlohmann/json into the test. Whether the test target already links it still needs a look in the build files.

The cases are built the same way each time. A fixed cruise, {"EGT1": 1300}, sits in an object beside one oddity, first with the oddity before the cruise and then after it. This catches a reader that stops parsing once it finds the cruise and never looks at what follows. When the row has a cruise, it must hold exactly one figure of 1300. The oddities cover every escape plus a surrogate pair, each lone surrogate, an unknown escape and a non-hex \u. They also cover valid UTF-8 of two, three and four bytes, and the common broken forms: cut short, overlong, surrogate in UTF-8, past U+10FFFF, and 0xFF. The rest are an unescaped tab, leading zeros, bare dots and exponents, signs, huge and tiny exponents, a very long integer, misspelt literals, trailing commas, a missing colon, a missing array comma, and CR/LF/tab whitespace. For a case like 1e400 I do not decide the answer myself; the oracle does.

Three behaviours sit outside the oracle loop. First, a key is compared after its escapes are decoded, so "cr\u0075ise" holding "EGT\u0031" must still give one figure. Second, text after the closing brace is not read, so "{…} trailing" keeps its cruise. accept would refuse that whole string, which is why it cannot go in the loop. Third, nesting 100 arrays deep beside the cruise is still accepted, while a million open brackets gives no cruise and returns normally. That pins down a depth limit rather than recursion that runs until the stack is gone. The exact limit is not something the test fixes, only that 100 is under it.

If the reader fails any of these, the fix belongs in the reader, not in the test. The goal is agreement with the oracle, not a list of cases the reader already happens to handle.

Separately, the trend benchmark currently folds TrendsJson into its best-of-three time and its CPU figure. The Trends view and plain `trend` never write JSON, so the headline should stop at ComputeTrends. I will take the CPU reading and choose the best run on the time up to t3. The write time is then printed on its own stdout line, and the JSON figure is dropped from the stderr breakdown. The header comment has to say this too.